The command-line export does not leave a trace in the audit trail. When someone exports an acquisition to CSV or text, nothing records which file was written, in which format, or what data it came from. The GUI save and export paths, and the command-line collect, are getting audit seals. Command-line exports need the same record so the trail stays complete whichever way a file is produced.

Today executaExportar builds a const AmbienteArquivos, reads the document, and writes it through either exportaCsv or ExportacaoTexto::exportaFaixa. It then maps the boolean straight to Saida::Sucesso or Saida::Falha. The Ambiente it uses has no registros and no configuracoes attached, so there is nowhere to record anything. I'll make the seams mutable and give the environment a local Registros and a ConfiguracoesIni. The ConfiguracoesIni is there because the seal probably draws on the logger's alarm limits. After a successful write I'll call SeloGravacao::registra with AcaoAuditoria::Exportacao, the output path, "csv" or "txt" depending on pedido.csv, and the acquisition. This matches what TFormGrafico and TFormPrinc will do for their exports, rather than writing a separate record in the CLI.

The seal is recorded only on success. A failed export still returns Falha and records nothing. A seal that cannot be written must not turn a finished export into a failure: the other paths treat that as a warning and still succeed. So I'll ignore the return of registra and return Sucesso. Whether registra reports through the console in that case still needs a look. Tests should pin down that a successful CSV export and a successful text export each leave one Exportacao entry with the right format, that a failed export leaves none, and that the exit code stays Sucesso when the trail is unavailable.